Opening a large effect file from the device takes memory in proportion to its size. A download file can hold 65,535 records of several hundred kilobytes each, and today every record's bytes are held in memory at once while the file is read. With such a file the application can run out of memory. We want the file's structure (pictures, clips, show times, loop counts, problems) read up front. The record bytes should come off the disk only when a picture or frame is actually needed, so memory no longer grows with the file.

Today the single read(QIODevice&, ReadOptions) call parses the header and pulls every record into the result. Each Picture carries its own QByteArray record, and each Clip carries a QList<QByteArray> of frames. The Contents also has a cancelled flag, because a long read has to be stoppable through running(). Everything downstream, such as the read-back object maker and the tests, takes the bytes straight from those fields. So the peak memory is the whole file, and for the largest download file that is far more than is reasonable.

The layouts are fixed-size records at positions the header determines. So I can work out where each record lies from the header and the device size, without touching the records. I'll split reading in two. readLayout reads only the header. It records fileSize, gives each Picture an offset, and gives each Clip the offset of its first frame plus a frame count. The frames of a clip follow one after another, so frameOffset(clip, frame) is simply clip.offset plus frame times recordSize. readRecord then seeks and reads recordSize bytes at a given offset. It returns a null array if it cannot get them all, because the file may have been cut or the drive pulled since the layout was read. This needs a seekable device, and I'll document that. Keeping offsets is cheaper than keeping a lazy per-record object, and it suits QFile and QBuffer alike.

For the edge cases, pictures and frames only count when their records are whole in the file. frames becomes that count, and declaredFrames stays as the header's claim. Instead of cancelled, Contents gains truncated, for when the file ends before a record the header announces, and trailingBytes, for bytes after the last record. The layout read is quick, so it needs no cancelling. Only the geometry of the options matters to it.

Callers must change. The read-back object maker now fetches each record through readRecord. It reports a problem when the result is null, and it can flush the buffer to disk instead of keeping it in memory. The tests should read the layout from a buffer and then fetch records by offset. They should compare those bytes with what was written, including the last picture and the clip frames. They should also check truncation, trailing bytes, and a null result for a record beyond the end.